The recording platform's testing surface has grown beyond what its tests need. Besides the display, the clock and the browser, it records the cursor, advances time, queues events and runs its own main loop. Trim it back to the display, clock and browser knobs so there is less fake behaviour to keep in step with the real platform.

Today the testing namespace offers several knobs beyond the display ones. CursorShown reports the last ShowCursor value. AdvanceTime switches the clock to virtual and moves it forward. SetExecSteps and QueueEvent drive a pfExec that the recording platform defines itself, together with an empty pfInit. That pfExec runs startup, then a fixed number of steps (60 by default). Each step advances TClock by kStepMs, delivers queued events whose tick has come, and calls update and draw before dispatching sound completions. The state struct keeps cursorShown, execSteps and the event vector, and Defaults resets them all. I am dropping all of this. ShowCursor becomes a no-op that ignores its argument, and the header no longer needs TEvent. The file's own includes shrink to match, losing algorithm, utility, TSound and pfEntry.

Before removing pfExec, I need to check for callers. Any test or target linked against the recording platform that relies on pfExec, QueueEvent, SetExecSteps, AdvanceTime or CursorShown would stop building, so each of those needs a look. SetTime stays as the only clock knob. The Reset comment must stop mentioning the cursor. A test should pin that Reset still restores the display defaults, the requests, the browser list and the clock at 0.